The tests for the multimediaApi object only exercise it against a faked or stubbed mixer, so nothing shows that capturing and restoring the system sound configuration actually works against the real waveform mixer under the Wine environment the test suite runs in. I want a test that drives the real mixer: capture the configuration, move the master destination's volume and mute, restore the first capture, and confirm the configuration comes back exactly. Under Wine the mixer only exists once ALSA has a device, so the test must make sure an audio device is available before it first touches audio.

Today the multimedia tests in this file, such as the one about a profile that cannot be read, run against a fake mixer: they check texts reported to the site and a `Master().volume` vector. That proves the parsing and the ordering of calls, but not that `MultimediaApi` talks correctly to winmm's `mixerOpen`, `mixerGetLineInfoW` and the control calls. I want one round-trip test against whatever mixer the process really sees.

The obstacle is the environment. Under Wine the waveform mixer is backed by ALSA, and with no ALSA device there are no mixers, so `mixerGetNumDevs()` is zero. A null PCM declared as the default in `~/.asoundrc` gives ALSA a device without any hardware. Wine does not pass HOME to the Windows side, so the test needs the Linux home some other way. I read a `VELOSTRA_LINUX_HOME` environment variable, which the harness presumably sets (that still needs checking), and map it through the `Z:` drive with the slashes turned into backslashes. I write the file only if it is missing, so I never overwrite a user's real configuration, and I check afterwards that it exists. This has to happen before the process first touches audio, because ALSA probably reads its configuration once. So the helper runs at the very start of the test, and I put the test in its own namespace block after the existing tests, with its own fixture `RealMixerTest` derived from `SoundApiTest`.

For the test body I considered calling mixer controls directly to check values. Comparing serialized captures is simpler and covers more. I capture through `GetSystemConfiguration` and check that the master destination's left channel is at full volume, 65535, as I expect a fresh Wine mixer to be. Then I open mixer 0, take the first destination line, and use the API's own `SetVolume` and `SetMute` to move it to 1000 on both channels and muted. A second capture must show `leftVolume="1000" rightVolume="1000"` with mute true, spelled through the existing `True()` helper. Finally I put the original XML back on the site, call `SetSystemConfiguration`, and expect a result of 1, no error texts, and a capture equal to the original.

There are edge cases. If the environment variable is missing or is not an absolute path, the helper returns false and the assertion fails clearly instead of being skipped. If no mixer appears even so, the assertion message says "no mixer here". I close the handle I opened myself before capturing again, so the API's own open and close are not disturbed. The mixer keeps its values per process, so the test does not leak state into other processes, and that is why the initial value can be asserted.

The only include this needs is `<fstream>`, for writing the file. What the test pins down is exact equality of the restored capture with the first capture, plus the intermediate moved state, so a restore that silently skips volume or mute would fail.